The pack index bound only applies to one pack at a time. The keys may name the same pack many times over, and stand-alone pack objects can be opened on top of the registered list, so the indexes held across all open packs have no limit. There is a second gap: an index full of tiny records stays within the byte bound but can parse into far more memory, because every member gets a record and a name-map entry. I want both the total index bytes and the total parsed memory of all open packs bounded, with clear refusal messages, and each closed or destroyed pack giving its share back.

Today GxPackFileHeaderCache::Open checks the header, refuses an index that is over its own bound, reads the index block, unscrambles it if needed and then calls BuildNameMap. That function fills m_Records and m_NameMap with no accounting at all. Nothing is shared between pack objects, so the bound holds for each pack alone and never for the game as a whole. The destructor is defaulted and does not call Close, so even a total that Close gave back would leak the share of any pack that is destroyed while still open.

I am adding two process-wide atomic totals, one for index bytes and one for parsed memory. Each pack keeps what it has charged in m_IndexCharge and m_MemoryCharge. A small Charge helper adds to a total with a compare-exchange loop only if the result stays within the bound, written as held > bound - bytes so it cannot overflow. Uncharge subtracts the pack's share and zeroes it, which makes a second call harmless. Close uncharges both totals, and the destructor calls Close. A registry-level cap would not work here, because stand-alone objects must count too, and those are exactly the ones that would slip past it.

In Open, the index bytes are charged against kGxBoundPackIndexBytes before the vector is allocated. Every early return after that point has to uncharge: the failed read and the scrambled pack with no routine. I also want to refuse before reading when the header already shows the result cannot fit. The header's member count at offset 24, capped by indexSize divided by the smallest possible record, times a per-member cost, plus indexSize, gives a least memory. That pre-check is a plain load rather than a charge. It only saves a pointless read of a hopeless index, and the binding charge happens later.

BuildNameMap makes the real memory charge. It first uncharges any earlier memory charge, since the map can be rebuilt, and clears m_MemoryRefused. Then it walks the records and adds, for each one, heap for a name too long to stay inline. That cost is taken twice, once for the record's copy and once for the key. For narrow names the unit count runs to the first zero byte, which over-counts CP932 pairs and so stays an upper bound. A walk that meets a malformed record stops early and leaves the error to the existing loop, and that loop's broken-record path now uncharges too. When the charge fails, BuildNameMap records m_MemoryRefused and m_MemoryAsked, so Open can report the memory refusal instead of "does not hold together". Open saves that flag before Close, and Close itself leaves the flag untouched.

The header needs the new members, the destructor change and the two accessors GxPackFileOpenIndexBytes and GxPackFileOpenIndexMemory, which tests can read. kGxBoundPackMemoryBytes belongs in the bounds header, and the per-pack bound's comment should say the bound is now shared across packs.

Tests should pin down the following. With a padded pack, two registrations fit and a third is refused with one error line. Given why, the message names three times the index and the bound. The pack count stays at two and the byte total is unchanged. A stand-alone object is refused as well and leaves the total as it was. Closing all packs brings both totals to zero, and closing a stand-alone object frees room for another registration. For memory, a pack with 1,550,000 members is refused even though it fits the byte bound. A 600,000-member pack opens twice, and the third open is refused on the header count.